The preset manager decides whether the current preset is modified by comparing every tracked parameter's live value with its clean value each time it is asked. While nothing moves, that work repeats for no reason, and the editor probably asks often. The wanted behaviour is for the comparison to happen only after some parameter has actually changed since the clean values were taken. Host automation on the audio thread must still count as a change, and the audio thread must never be blocked or slowed.

Today parametersDiffer walks the whole tracked vector and compares each parameter's atomic plain value against its stored clean value within the tolerance. isModified probably calls it on every query, so even with every knob still, each check pays for the full scan. markParametersClean copies the current values into the clean fields, and nothing records whether anything has moved since then.

My plan is for the manager to become a juce::AudioProcessorParameter::Listener on every parameter of the processor. It registers in the constructor and unregisters in a destructor that is now written out. parameterValueChanged can arrive on any thread, the audio thread included, so it does nothing but store true into a std::atomic<bool>. parametersDiffer returns false while that flag is clear and scans only once it is set. I keep the tolerance comparison instead of trusting the flag alone. A parameter moved away and back, or one that changes by less than the rounding slack, should still read as clean. The flag only gates the scan, so the result can never say unmodified when the values really differ. parameterGestureChanged has to be overridden and stays empty.

Order matters in markParametersClean. I clear the flag first and then copy the values. A change landing between the two then leaves the flag set, and the next check falls back to the full scan. Clearing it after the copy could lose that change. The header comments need updating: the class's threading note must say which thread the callback runs on, and markParametersClean's note must say it clears the flag. Tests should pin down four cases. A fresh manager is not modified. Setting a parameter makes it modified. Setting it back within tolerance reads clean again. After markParametersClean, the manager stays clean until the next change.